When a control's own alert key is pressed in an entry, the typed text is read back first, and an Accepted event comes before the AlertKey event. That part works. But if the typed text does not fit the entry's picture, the entry raises Rejected and then the AlertKey still fires, as if nothing were wrong. The program then acts on the key even though the input was thrown out. A rejected entry should stop the key, so that only Rejected is raised.

Today HandleAlertKey calls TakeEntry on the control whenever the pressed key is that control's own alert key. It then raises EVENT::AlertKey without any further check. TakeEntry returns void. When Deformat fails, it raises EVENT::Rejected and returns early. HandleAlertKey cannot tell that this happened, so the key goes on to raise AlertKey. The cause is that the result of reading back the entry is lost.

I'll have TakeEntry return bool. It returns false only on the Rejected path. It returns true when there is no line edit, when the edit was not modified, and after Accepted. HandleAlertKey then returns true without raising AlertKey when the control path gets false. The key still counts as handled, so it is consumed and does nothing more. An unmodified entry must keep raising AlertKey. That is why the not-modified case returns true rather than false. The declaration in the class needs the new return type and a comment updated to match. Any other callers of TakeEntry, such as the code that runs when focus leaves an entry, probably just ignore the result, but I should check them.

The test covers both paths on one window. First, an @s8 string entry where "New" is typed and its alert key 0x28 is pressed. That should give Accepted then AlertKey, and the bound buffer should hold "New" padded to 8. Second, an @d1 date entry where "99/99/99" is typed and the same key is pressed. That should give Rejected only, and the bound long should stay 0.